The game tests do not catch engine heap leaks. Each test should be checked for leaving no heap allocations behind, apart from what the fixture loaded on purpose. This test file's bowler model tests should join that check, so that a leak shows up in the test that caused it.

This fixture's SetUp changes into the database folder, runs BowlingDbLoad, then changes back into the game data folder. Those loaded tables stay on the heap for the whole test. A leak check that starts from an empty heap would blame every test for them. So I take the heap mark at the end of SetUp, after the load. Anything still allocated afterwards then belongs to the test body. The other fixtures are probably getting the same treatment, with the mark placed after their own setup loads. TearDown frees the archive's table later, which probably sits outside the mark window anyway.

With the mark in place, TheBowlingHandIsLowestAndAheadAtTheRelease leaves its bowler's allocations behind when it finishes. Those would now count as a leak. I make the test call bowler.FreeAll() at its end, so it gives back everything it built. I still need to check the other tests in this file for bowlers or models that are never freed. The leak check then pins down that each test returns the heap to its mark.